The SWMM export of the design storm needs several fixes. A time step under a minute, such as 0.5 min, is refused for the time series, although SWMM reads clock times to the second. Series names carry only the return period and duration, so storms from two cities, or with a different Δt or peak position, clash when pasted into one model. The user also has to write the rain gauge by hand, and a wrong recording interval gives wrong rainfall depth. The rain-gauge file gives no hint that the model's start time must match it, and a mismatch makes SWMM read zero rain.

Today `SwmmSeriesName` builds "Chicago_P…_T…" from the period and duration alone. `SwmmTimeseries` takes that name and writes a `[TIMESERIES]` header, four comment lines and one "name H:MM value" line per block start, then a zero at T. Every block edge goes through `WholeMinute`, which throws when an edge is not a whole minute. `SwmmRainGaugeFile` takes a free station string and a default start of 2000-01-01, and lists only the blocks with non-zero depth. It checks every block's end, but it checks a block's start only when that block is written. Nothing in either output tells the user which `[RAINGAGES]` line or `[OPTIONS]` start to use.

The whole-minute refusal is right for the user-prepared rain file, whose records carry hour and minute only. It is wrong for a time series, where SWMM accepts H:MM:SS. So I split the check in two. `WholeSecond` turns minutes into seconds and refuses anything finer. `WholeMinute` stays for the rain file, and its message now points the user to the time-series export as the way out. `ClockText` takes seconds and a flag for whether to print the seconds field. For the series I decide that flag once, from all block edges, so every line in one series has the same format and is not a mix of H:MM and H:MM:SS.

For names, I could just add Δt and peak position to the existing pattern, but two cities with the same parameters would still clash. City and formula text are Chinese and may hold any characters, and SWMM names must be ASCII without blanks. So I take a short SHA-1 digest of city plus formula (the first 8 hex characters) and add every request parameter, giving "Chicago_<digest>_P_T_D_R" and the same suffix for the gauge, "RG_…". One function, `SwmmStormNames`, returns both names and the gauge interval, so the series, the gauge line and the rain file cannot drift apart. The interval is Δt written with the same clock formatter, with seconds only when Δt is not a whole minute. The space replacement can go, because hex digits and formatted numbers probably hold no blanks, though I should check what `FormatGeneral` emits.

The series text now starts with the comments, a note that the gauge interval must equal Δt, and a `[RAINGAGES]` line reading the series as INTENSITY with a scale factor of 1.0, followed by `[TIMESERIES]`. The rain file keeps its readings first. SWMM looks for the first reading in the first five lines, and once it has found one it skips lines it cannot parse. So the storm comments, the commented `[OPTIONS]` START and REPORT_START date and time, and a commented `[RAINGAGES]` FILE line go after the readings. The FILE line needs the file name, so that becomes a parameter, and the default start goes away. I also validate all starts and ends up front, so that a zero-depth block with a part-minute start is no longer let through. Separately, the captioned intensity table gains the unit conversion text on its unit row whenever the unit is not L/s·ha.

The signatures change, so the callers in the window code that export SWMM probably need updating: they must drop the passed name and station, and pass the caption, start and chosen file name. The header comments should then describe the new outputs.

Tests should pin down the section order, `[RAINGAGES]` then `[TIMESERIES]`, and the exact gauge line with interval "0:30" for a 30-minute step. They should check the times and values, that a 0.5-minute step yields H:MM:SS lines, and that names differ when city, formula or any parameter differs. Refusal tests should cover a part-second edge in the series and a part-minute edge in the rain file. The rain file's readings should still come first, with the guidance lines after them.